When an out-patient price account is pressed twice, its "OUT PATIENT PRICE" label blinks. A form state read at the label's blank step differs from one read at its lit step, so the explorer treats an unchanged form as changed. A blinking label should read the same whichever step it is at.

Today valueOf reads every QLabel as its quoted text. A ui::BlinkingLabel is probably a QLabel subclass whose tick blanks the text at every other step. That means two snapshots of an unchanged form can differ purely by timing. The "OBRIX, company medicines out-patient, account pressed twice" sequence exercises this: it clicks the account button twice. I want to check isBlinking() before the generic QLabel branch and return a fixed "blinking" value, which pulls in platform/ui/Widgets.h. I don't want to report the underlying text instead, because I'm not sure the widget keeps it separately while it is blank. "Blinking" is also honest about what the user sees.

A stopped blinking label must still read as its text, since its text is back at rest. The order of checks matters: the BlinkingLabel check has to come before the QLabel cast. The test should start the label, take a form state, tick to the blank step, and expect an identical state. It should then stop the label and expect its quoted text to appear. I'm also adding the found sequence so the walk keeps holding.